When the proxy configuration changes, the switch from the running core to the next one takes longer than it needs to. The next core is only started after the running core has given up its ports through its API, so the API round trip and the new core's own start-up are paid one after the other, and new connections are refused for that whole time. The next core should begin starting straight away, alongside the hand-over, while still reading only the new configuration and finding its ports free. Stopping the client or cancelling a change mid-way must still end cleanly.

Today handOver writes the new configuration in full with store.prepare and then, if a core is running with a known apiPort, records it as batch->oldCore along with servedPorts and asks coreApi->removeInbounds to drop every inbound. Only in the callback does launch run, and launch is where the next core starts: inside the commit callback, between store.holdReads and store.releaseReads. So the next core's start-up begins only after the API call returns or times out after apiTimeoutMs. That serial ordering is the delay I want to remove.

I will move the start of the next core into handOver, right after the file is prepared. The old core is captured first, and servedPorts is switched to ProxyEntries::usedPorts of the new root before startCore, so from that point on process and servedPorts describe the new core. What keeps this correct is that reads stay held: the next core can spawn and initialise, but what it asks for is held back until launch has both seen the old core give up its ports (or ended it) and committed the file. Because the hold now lasts across an asynchronous API call instead of being released a few lines later in the same function, I will wrap holdReads and releaseReads in the manager with a readsHeld flag, so the hold is released exactly once whichever path ends the batch. commit then no longer needs a callback to start the core, which probably means the store's commit signature has to change too.

With process pointing at the new core, several places that used to mean "the old core" through process now break. The removeInbounds callback can no longer check coreRunning() or anyAccepts(servedPorts); it has to look at batch->oldCore's own state and batch->oldPorts, and the API call must use the apiPort saved before startCore rather than the current one. In launch, when the hand-over failed, stopV2Ray would now kill the new core, so instead I kill the old one directly, wait up to coreWaitMs, and deleteLater it. The old core may already have exited by then, so the "ended instead of handing its ports over" message should only be logged if it is still running. The path with no running core or an apiPort of 0 now also starts the new core first and goes to launch(false), which ends any old core before the commit and the release of reads, so the new one still finds the ports free.

Cancellation needs the same care. Previously shutDown and the destructor simply deleted the batch, because the core being replaced was still the current process and stopV2Ray would deal with it. Now a cancelled batch can hold reads and own an old core that nothing else knows about. A dropBatch helper will discard the written file, release reads if held, and kill and reap any old core before deleting the batch; shutDown and the destructor both call it. The generation check already keeps a late API callback from touching a dropped batch.

Commit failure keeps its meaning: the next core then reads the old file, so the proxies it held come back, and restoring follows as before. After a successful hand-over the old core still goes to draining->retire with its old ports.

A test should pin down that the next core is started before removeInbounds completes, that it receives no configuration until the commit has happened, that an API failure or a dead old core leads to the old core being killed and never to the new one being stopped, and that shutting down while the API call is outstanding releases the held reads and ends the old core without committing.